Tests that need a fresh school begun from the "Nuevos datos" command repeat the same setup inline: open the form, trigger MNuevosDatos, maximise the data frame, queue the save path. One shared fixture step should do this, so that new tests about typed-in schools stay short and alike.

The DataWindowTest fixture already has a helper that opens the example school, resizes and shows the main form, and maximises its data frame. A test on new records saved spells out the same steps for a school started from MNuevosDatos, and also sets dialogs.answers so that the later save goes to the path the test chose. More tests are probably coming that start from empty data, so I am putting this beside the existing helper as StartNuevosDatos(path). It resizes to 1200 by 800, shows the form, triggers the action, checks that MarcoDatos() is not null, maximises it, queues the path as the dialog answer, and returns the frame.

Inside a helper that returns a reference, ASSERT_NE cannot be used, so I use EXPECT_NE. The catch is that a null frame would then crash on the dereference that follows instead of failing cleanly. That matches what the example helper already does. The caller sets dataPath itself and then calls SaveAndRead, which keeps the existing test's behaviour unchanged.